When the language is switched in the options window, every open window should rewrite its texts exactly once. Today that is probably not the case. Choosing a language whose Qt translation gets installed (Deutsch), or going back to one that removes it (English), makes Qt post a language change of its own to every window. Our windows then seem to redo their texts a second time on top of the program's own notice. That wastes work and can clobber state that was set after the first rewrite. A test should cover both a dialog of the main window and a window that stands alone.

Here is what happens now. `Options_Window::Choose_Language` loads the chosen `.lng` file into the `Text_Table` and asks a Yes/No question in a message box. It also switches Qt's own texts: for Deutsch it installs Qt's translator, and for English it removes it again, so `Qt_Texts().Locale_In_Use()` ends up empty. The program then tells its windows through its own language-change mechanism, and each one calls `Apply_Texts`. On top of that, installing or removing a translator makes Qt post a `LanguageChange` to its widgets. If `Modal_Dialog` also reacts to that event, which I think it probably does, each window rewrites its texts twice for one switch.

Our texts come from `Text_Table` and never from Qt's translator, so Qt's event tells a window nothing new. I could drop the program's own notice and rely only on Qt's event. That fails whenever no translator changes, for example when moving between two languages that Qt has no locale for, because then Qt posts nothing and the windows would keep stale texts. So the program's notice stays the single trigger, and the Qt-posted `LanguageChange` must not lead to `Apply_Texts`. I still need to check where `Modal_Dialog` handles `changeEvent` and make that path a no-op for this case.

There are a few edge cases. A dialog parented to the main window and a dialog with no parent reach Qt's event by different routes, and both must still end up with exactly one rewrite. Both directions of the switch matter: installing the translator and removing it each post an event. The events are posted, not sent, so a test has to flush them with `sendPostedEvents` and `processEvents` before it counts, or a second rewrite would simply not have happened yet.

Alongside this, the window classes now keep their widgets private. `Options_Window` exposes `Language_Files()` and `Language_Page()` as accessors instead of public fields. The existing tests in this file must follow: the `L_Name_Conf` check on the main window now looks the label up by object name through the shared `kt::test::Child` helper, and the two `indexOf` calls on the language files use the accessor. The other test files switch in the same way, finding widgets such as `Btn_Next`, `E_IP1` and the `I_L`/`L_L` slots by name.

The new test builds a temporary program folder with a `LANGUAGE` directory holding `Deutsch.lng` and `English.lng`, each with a `STR0` line set to its own name, and starts up from it. It makes a `Program_Windows` and two counting dialogs: one parented to the main window and one standing alone. Each dialog is a small `Modal_Dialog` subclass that increments a counter in `Apply_Texts` and returns true from `Load_For_Opening`.

For Deutsch and then English, the test resets the options window and queues a click on Yes in the active message box. It then chooses the language by its index in `Language_Files()` plus one. It checks that `texts.text(0)` now reads the language name and that Qt's locale is empty only after the second switch. Finally it flushes events and requires that both counters equal the number of switches made so far. Checking after each step pins down "once per switch", not merely "twice in total".